The pronunciation tests repeat cases that other tests probably already pin down, such as the row checking that a text longer than Google's short-text limit is not spoken. The suite should be leaner, with each refusal reason tested once, so it stays quick to read and maintain.

The data table for saving with pronunciation has a row named "a long text is not spoken". It replaces 你好 in the save arguments with 34 copies of 好 and expects exit code 1 and the message "no pronunciation: Google speaks only short texts of up to 33 characters", with only /translate_a/t requested. This sits next to other refusal rows, such as the Japanese one and the offline one. All of them check the same thing end to end: a refusal reason gets reported and no speech request goes out. Alongside this, I am dropping overlapping rows in the decoder and save-target tests too.

The length bound itself probably deserves a direct test closer to where it is enforced. Before I drop this row, I need to confirm that such a test exists and still checks both 33 and 34 characters. If it does not, the limit would lose its only check. The rows that remain should still cover the refusal path: a non-zero exit, the reason text, and no /translate_tts request.